Reading a file from the file window clears the board before anything checks that the file holds a game record. Opening a file with no record in it therefore wipes the current game and closes the window. Such a file should be refused instead: the game stays as it was, the window stays open, and the user is told why.

Reading a record should behave the same whether it comes from the file window, a drop, the command line, the clipboard or a web page.

Writing should leave the game untouched even when the board view is rotated. Afterwards, the game information shown should match what the writer put in the file.

Today `CmdRead_Click` calls `engine_.gCls()` right after loading and only then stores `file.LstRead` into the state. It then hides the window and runs `GetFormat`. It calls `showRecordRead` only on success, fires the `recordRead_` handler, and reports a failed read afterwards. Nothing calls `holdsRecord` on this path, so a file without a record still clears the board.

For writing, `writeRecord` turns the board with `Gkaiten_Click` when `BoardRotated` is set, writes, then turns it back. That is a round trip through the engine for a file write. It is probably the kind of sequence fault where rotating, typing and then writing goes wrong even though each command passes on its own.

I could just add a `holdsRecord` check here. But the same check-then-clear-then-read sequence is needed by every other way a record arrives, so I want one intake shared by all of them. The window then takes an intake callable instead of the engine, the options and the tree link, and it no longer needs `recordRead_`.

The outcomes of the new read path:
- A refused file leaves the window open and shows the message.
- A file that is accepted but fails to read hides the window and still reports the failure. What was read before the failure stays.
- A clean read just finishes.

The main window's intake probably has to refresh the game information that `recordRead_` used to refresh. That needs a look.

Writing moves into a free function that picks `WriteSgfdata` when `SgfText` is set and the plain writer otherwise. I still need to confirm that `WriteSgfFile` writes the record as played whatever `BoardRotated` says. If it does not, that handling belongs in the writer, not in the window. Since the writer names the program in the game information, the window calls `board_.gameInfoChanged()` after every write attempt, including a failed one.

Tests should pin down several things:
- A non-record file leaves the board and the open window untouched.
- A partial read still reports its failure.
- Rotate, type commentary, write gives the as-played record with no change to the game.
- Seeded sequences of user actions agree with an independent replay.